An interrupted download leaves its partial files in the target folder, and nothing can find them again. The product cannot pick up where it stopped or clear away stale leftovers. We need to find those leftovers by name prefix, along with when each was last written, so their age can be judged.

Today the only way to see what is in a folder is ListFolder, which returns FolderEntry items in a display order. Its comment says something is ignored; probably hidden names, and the leftover names start with a dot. It also records nothing about when a file was written. So I want a separate function that returns the name as it appears on disk and the last-write time in seconds, as int64_t. That means the header has to include cstdint. I will not change ListFolder's behaviour.

I open the resolved folder with O_DIRECTORY and O_NOFOLLOW, so a folder that is missing or is a link lists nothing. An empty resolved path means ".". I read the folder through fdopendir and check each entry with fstatat against the same descriptor using AT_SYMLINK_NOFOLLOW. That way the check applies to the folder I actually opened, and only regular files get through. If fdopendir fails I close the descriptor myself; closedir closes it otherwise. The match compares only the first prefix.size() bytes, and I leave the results unsorted. A test should check that hidden files match the prefix, including a sidecar such as one ending in ".ini". It should also check that a matching folder and a matching symlink are left out, and that a missing folder gives an empty list.